The KML read benchmark only measures the KML reader. Its "read" mode takes a file and always parses it as KML, so there is no way to get the same wall-time, point/segment count and peak-memory figures for the other text track readers: TCX, GeoJSON, CSV, Google location records and Google timeline. I want to be able to tell the benchmark which format a file is in when reading, so that large generated or real files in those formats can be profiled the same way. Existing invocations that pass only a file must keep reading KML exactly as they do now.

Today `Read` opens the file, hands it and a `CountingSink` to `zeloro::ReadKml` inside a timed try block, catches `TrackFormatError`, and reports the results. `main` only accepts "read" with exactly three arguments. The timing, sink and reporting are not KML-specific. The only thing tying the bench to KML is that single call. The other readers are probably declared with the same shape, taking an input stream and a `TrackPointSink`, and that should be checked against their headers. If so, they can be swapped in without touching the measuring code.

I'll add an optional fourth argument naming the format. A small function maps that name to a function pointer with the shared signature, and `Read` calls through it. A map or a switch on an enum would also work, but a short chain of string comparisons is the least machinery for six entries. Any unrecognised name, and the missing argument, falls back to `ReadKml`, so today's two-argument form behaves as before. The catch stays on `TrackFormatError`, and I assume the other readers raise that same type for malformed input; that is worth checking. A mistyped format name silently reads as KML and will most likely fail with a KML format error rather than a usage error. For a bench tool I accept that, but it is a trade-off.

The "write" mode still only generates KML, so profiling other formats needs files made elsewhere. The header comment and usage lines need to mention the optional format and its accepted names, and the usage message must stay consistent with the argument count check, which now allows three or four arguments. A quick check should confirm three things: "read FILE" still reads KML, "read FILE tcx" (and each other name) routes to its reader and counts points, and five arguments still print usage.